The open-command test sets up a fake desktop environment by hand. It points the XDG data and configuration variables at a temporary folder, links the system MIME database, installs an "editor" application script, and makes it the default for plain text. Other tests need the same desktop with the same editor. Copying that setup into each of them would let the copies drift apart. I want one shared, reusable desktop setup for tests. The open-command test should keep its current behaviour: it skips when shared-mime-info is missing, and it expects the same editor command line.

Today `initTestCase` does all the desktop preparation inline against a `QTemporaryDir FXdg`. It checks for `/usr/share/mime/mime.cache` and calls QSKIP if it is missing. It creates `share/applications` and symlinks the system MIME directory as `share/mime`. It exports `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` as subfolders of the temp dir, sets `XDG_DATA_DIRS` to the share folder, and unsets `XDG_CURRENT_DESKTOP`. It then writes an executable script, "bin/my editor", that appends " edited" to its argument unless `EDITOR_LEAVES` is 1. It adds an `editor.desktop` entry that runs the script with `%f`, and a `mimeapps.list` that maps text/plain to it. The path ends up in `FEditor`, which `FindAssociatedProgram` results are compared against. Local helper `WriteScript` exists only to support this, and `WriteBytes` also writes the test's own input files.

None of this is specific to the open command. It is a reproducible desktop. Another test, probably on the ops side, wants the same one, so I am moving it into a class in `tests/ops/desktop_setup.h` that owns the temporary folder and does the setup. The test then holds a `TDesktopSetup FDesktop` member in place of `FXdg` and `FEditor`.

QSKIP and QVERIFY only make sense inside a test function, because they return from the function they appear in. So the shared object cannot skip on its own. It has to report whether the desktop is usable, through `Ready()`, and the test decides to skip. A missing MIME database and a failed write or symlink would then both show as a skip rather than a failure. I accept that, since the setup is a precondition and not the thing under test.

I am leaving the `QSettings::setPath` call in the test. It is process-wide state tied to how this test's code reads settings, so it does not belong in a desktop fixture. The fixture only has to expose the configuration folder, through `ConfigFolder()`, so the test can point user-scope settings at the same `XDG_CONFIG_HOME`. The editor path becomes `FDesktop.Editor()` in the `FindAssociatedProgram` comparison.

Some details have to survive the move exactly. The editor path must keep its space, because that checks that the `Exec` line's quoting is honoured. The `EDITOR_LEAVES` switch must stay, since other cases here rely on the editor modifying or leaving the file. `XDG_CURRENT_DESKTOP` must stay unset so that no desktop-specific mimeapps file takes precedence. The test still calls `WriteBytes` to create its own input files, so the shared header probably needs to export that helper. I should check this rather than assume it. `ReadBytes` is only used here and stays local. The environment variables are set when the member is constructed rather than in `initTestCase`. That should be fine, because the test object is created before any slot runs, but it is worth confirming that nothing reads XDG paths earlier.

For verification, the existing association test is the real check. Plain text must resolve to exactly the editor path followed by the file, and other types must resolve to nothing. The tests that run the editor must still see " edited" appended. On a machine without shared-mime-info, the whole test case should still skip cleanly rather than fail.